Some texts in the record viewer stay in English even when another language is selected. The playback buttons' tooltips (Rewind, Play backwards, Step one frame backward, Stop, Step one frame forward, Play, Fast forward) and the alternating "no more" / "recordings" notice shown when no more recordings exist never reach the translation catalogue, so translators cannot provide them. These strings should be picked up for translation like every other visible text, so that a translated interface is complete.

Right now the kPlayback table holds the tooltip texts as bare string literals, so nothing marks them for the message extractor. In dvrViewerPositionText the call is dvrTr applied to a conditional expression, `now % 2 == 0 ? "no more" : "recordings"`. Keyword-based extraction only collects a string literal passed directly as the argument, not the branches of a conditional, so both words are probably missing from the catalogue even though the call translates them at run time.

For the table I wrap each tooltip in dvrTrNoop rather than dvrTr. The array is constexpr and built before any language is chosen, and the language can change while the program runs. So it should keep the untranslated key, and translation should happen where the tooltip is applied. I still need to check that dvrTrNoop works in a constexpr initializer. I also need to check that the code setting the tooltip passes the entry through dvrTr; otherwise marking the strings changes nothing on screen. The fallback labels such as "<<" and "|<" are symbols and stay unmarked, as do the icon file names. For the position text I move dvrTr into each branch so that each literal is a direct argument. The run-time result is unchanged: the even/odd test on `now` still chooses which word is shown.

Other places in the code build translated text the same way: a conditional inside dvrTr, or plain literals in tables. Those get the same treatment so the catalogue is complete. A check should confirm that a regenerated catalogue template contains all seven tooltips plus "no more" and "recordings". With a translation loaded, the tooltips and the alternating notice should appear translated. The date and time part of the output should stay as it is now.